When field checks run on worker threads, the HTML report's failing values and samples are still built on the walk's thread. That thread must receive every failure event from every chunk and tell it to the sink one by one, which adds work and memory for large files. The workers should count the failures for the report themselves, chunk by chunk. The report's counts and samples must come out the same however the file is cut into chunks.

Today, on a worker, `RecordWalker::Fail` always pushes a `CheckEvent::Failure` into `events_`. It calls `Tell` only when there is a `maker_`, and then `Tell` only makes the sink's bytes into `made_`. Only the walk's thread ever feeds `sink_->FieldFailed`, so any counting a sink does happens there, failure by failure. I want the worker to also count each failure into a per-chunk `FieldFindingTally` (set through `CountIn`), and to write the failure's event only when `keep_failures_` says someone on the walk's thread still needs to be told. So `Fail` calls `Tell` when either `maker_` or `tally_` is set. `Tell` then counts with the tally and, if there is a maker, makes the bytes as before. The direct `FieldFailed` path stays for the case where there is neither.

A sink may be told a finding on the walk's thread that it already counted through a tally. To avoid counting it twice, each finding carries `tallied`, taken from `tallied_` (set through `TellTallied`), so the sink can skip counting it. `details` points at a local in `Tell`, so I clear it before returning to avoid leaving it dangling. Other places also need work: the chunk has to hold its tally, and the top-values counter has to merge counted values (`AddCounted`). A test should check that tallying chunk by chunk, with random chunk sizes and the tallied findings still told, gives the same top values (including overcount) and the same samples as telling every finding one by one.